A render context carries its own image settings: output DPI, whether JPEGs are progressive, JPEG quality, and a pixel limit for pictures it reads. Nothing checks that a render actually uses them, so the target could be written, or the source read, with global or default settings without anyone noticing. I want a render to honour the settings on its context. The written target should reflect the chosen density, encoding and quality, and a source over the pixel limit should be refused with a clear error. This matters because several contexts can render in one process.

The render-context test builds a photo mosaic in `PhotoRender`. It applies window defaults, sets the fast colour metric, band-wise assembly and every report, then returns the outputs by name. It takes no arguments, so every photo render uses whatever image settings the context starts with. The tests compare repeated renders with each other, but none varies the image settings and checks that the files change. I'll give `PhotoRender` a `TImageIoOptions` parameter that defaults to empty and assign it to `context.ImageIo`. The existing callers keep their behaviour, and a new test can render once plain and once tuned.

I'll check the target bytes directly rather than decoding the JPEG. In a JFIF file the X density sits at offsets 14 and 15, after SOI, the APP0 marker and length, the "JFIF" identifier, the version and the units byte. The plain render should show 100 and the tuned one 300. To check progressive against baseline encoding, I'll scan for the frame markers FF C2 and FF C0. Entropy-coded data stuffs a zero after any 0xFF, so a match there is a real marker. The tuned render turns progressive off and must show C0 and no C2. The plain render should show C2, since progressive is the default. The plain output is presumably written at quality 100, so quality 60 should give a strictly smaller file. That is a coarse check, but a reliable one at that gap. I'll assert both files exceed 16 bytes before indexing.

For the read side, the photo source is 120 by 90, well above a `MaxPixels` of 1000. The render must throw `TSourceError`, and its message must contain "too many pixels". If the render returns normally I'll call `ADD_FAILURE`. Any other exception type will escape and fail the test anyway. `TSourceError` means I need to include "engine/source/PrepareSource.h".

The test only helps if the engine really routes `context.ImageIo` into the JPEG writer and the source loader, not through some process-wide default. That path still needs a look, and it probably needs wiring if it isn't there yet. The test pins down four things: the density in the header, the frame type, the effect of quality on size, and the refusal of an oversized source with that message. Each of them comes from the context's settings.